The Windows-1252 encoding tests sit in the test file for line layout and output files, although they test the codec, not lines. This test file should cover only line and output behaviour. The encoding checks should keep running in a place that belongs to the codec.

This file includes platform/windows1252.h only for Windows1252Test. That test checks four things. ToWindows1252 maps ñ, ’, –, € and é to single bytes. Characters outside the code page, such as Ω and an emoji, become '?'. FromWindows1252 decodes \x80\xE9 back to "€é". CharacterCount counts "Señor" as 5. The Line tests also count characters through the "é" tab-stop case, but they do so through Line and do not call the codec directly. So I can drop the codec test and its include from this file. Before that, I still need to confirm that OutputFileTest and the fixtures use no codec function directly.

I only want to move the test out of this file, not delete its coverage. Probably it goes into a test file of its own that sits next to the codec. Wherever it ends up, it must keep the same four assertions.